The "shortest text that reads back to the same double" logic is copied in four places: the GDAL side-car, the TIFF no-data tag, world files, and the info printout. The copies disagree on NaN and on what to emit if formatting fails. Numbers should be written one consistent way everywhere, so GDAL and readers see the same no-data and coordinate text.

In the side-car, valueText returns "nan" for any NaN and also "nan" if std::to_chars reports an error. The TIFF writer's noDataText also maps NaN to "nan", but on error it yields an empty string. formatWorldFile calls std::to_chars inline with no NaN check and appends nothing on error. The info command's numberText has no NaN check either and prints "?" on failure. Each copy encodes the same intent, locale-free round-trip digits, yet their edge cases have drifted. That matters most for no-data, because a sign-bearing NaN could come out as "-nan" in some places and "nan" in others.

I'd rather have one numeric helper that every writer includes than pick one of these copies and keep the rest. The side-car's version is the best model: NaN always becomes "nan", since GDAL reads "nan" and "inf". All six call sites across the four files switch to it, and each file's local function or inline to_chars code goes away. Tests should pin down that the helper round-trips ordinary doubles exactly, always uses '.', and gives "nan" for both signs of NaN. They should also check that infinities come out in a form GDAL reads back.